England's dual years written with a one-digit second year, such as "1749/0-02-10 EN" or "1750/1", are not accepted as the year after the first, though sources write them that way. They should read like "1749/50", including at a century turn ("1699/00" → 1700).

Two places check the second year of a dual year, and they disagree. `ReadDualYear` compares against `next % 100` only when the second part has exactly two digits, and otherwise against the whole year. `ReadWrittenDate` uses `next % 100` for anything up to two digits. Neither handles a single digit as the last digit of the next year. So "1749/0" gives 0 against 1750 in one path and 0 against 50 in the other, and is refused as a mismatch in both. I will pull the rule into one shared helper, `IsYearAfter`, keyed on how many digits were written: one digit compares to `next % 10`, two to `next % 100`, and anything longer to the full year. Both callers will use it so they cannot drift apart again.

The leading zeros need care. "00".toInt() is 0, which matches 1700 % 100, so the century turn works through the digit count. The tests should pin "1749/0" and "1699/00" to their Julian day numbers. The existing mismatch cases must still be refused. The comment on `DualYear` also needs a one-digit example.